The vocabulary's token records are read as one fixed-size block on the assumption that the inline bytes begin at the start of the record. Only the size of the record is checked today. If the layout ever changes, reads would silently be offset. The build should reject such a layout so the assumption cannot quietly break.

TokenBytes holds inline_bytes followed by a 32-bit length. It is checked only to have sizeof equal to kCopyBlockBytes, so that an inline token can be copied as one block. The code that copies a whole record probably treats the record's address as the address of the token's bytes. That holds only while inline_bytes sits at offset 0. Swapping the members, or adding one in front of inline_bytes, would keep the size the same and pass the current check, while every block copy would start at the wrong byte.

I'll make the existing static_assert cover both facts by adding offsetof(TokenBytes, inline_bytes) == 0. Its message will then say the block is copied from the record's start. offsetof needs <cstddef>, so I include it here rather than depend on another header pulling it in. A separate runtime test isn't needed: the assert fails the build as soon as the layout breaks.